The FFormatArgumentValue constructor definitions pack the signature and the member initializer onto one long line. That clashes with the layout used elsewhere in the project, where constructor initializer lists and multi-statement inline bodies go on their own indented lines and anonymous-namespace contents are indented. These definitions should follow that convention with no change in behaviour, so the code reads consistently and automatic formatting stays stable.

Today the five FFormatArgumentValue constructors each sit on one line. The FText, int32 and int64 overloads, and the double overload, set Formatted from ToString or from FText::AsNumber. The float overload first casts to double. Nothing is functionally wrong. The problem is only layout: these lines don't match the project's style of putting the initializer list on an indented continuation line. The same convention is being applied to the uint32 delegating constructor and the private FText constructor in the header, and to the property classes elsewhere, so this file has to follow it too.

I am only moving the colon-and-initializer part onto a new tab-indented line. Every expression stays exactly as it is, including the static_cast<double> in the float overload, so formatting the number can't change. I'm not touching the contents of the anonymous namespace below, because that part of the file is outside this edit. No new test is needed. The existing text-formatting tests should still pass unchanged, and a rebuild should confirm that nothing except whitespace moved.